When the command-line tool is started from the filesystem root, relative path arguments come out with a doubled separator, such as "//x" instead of "/x". Relative paths should be made absolute the same way any name is joined to its folder, with a single separator whether or not the start directory already ends in one. This keeps resolved paths clean and consistent with the rest of the program.

Right now Absolute returns the path unchanged when IsAbsolutePath says it is absolute. Otherwise it builds cwd + kSeparator + path. That concatenation always inserts a separator. A start directory that already ends in one, most obviously the root, therefore produces a doubled separator. Elsewhere the code already has JoinPath, which adds the separator only when the folder lacks one, so the simplest fix is to call that instead of concatenating by hand. I'd rather not add a special case for "/" inside Absolute, because that would duplicate logic JoinPath already owns. I'll also write a short comment saying why the join goes through the shared helper. I should still check what JoinPath does with an empty cwd, since that would now go through it too.

While in ParseCliArgs I'll also reflow the two push_back calls for --rename/--subdirs to the current formatter width; this doesn't change behaviour. A test should cover a relative argument with cwd "/", expecting "/x", and with a normal cwd like "/home", expecting "/home/x". It should also confirm that absolute arguments still pass through untouched.